The simulator can't say anything about the menu-bar status item. A `statusbar` step in a scenario only records a user action, and nothing reports whether the program created an item, which icon it uses, how that icon is scaled, what action it fires, or on which mouse events. The app's activation policy isn't reported either. Scenario authors need a `dump statusbar` statement that prints the item count and the policy, then one line per item, oldest first. Without it, status-bar behaviour can't be covered by golden scenario output.

The dumps file already builds one-line reports such as `dumpDisplay` and `dumpCamera` from program state. Nothing of that kind exists for the status bar. The store view now creates a square-length status item whose button has an image, an image-scaling mode, an action closure with a readable `actionName`, and a `sendActionOn` mask. It also sets the activation policy to Accessory. I need a dump that turns these into text. It should return a vector of lines because the number of items varies, and the runner can print a vector with `printAll`.

The header reports the item count and the policy. I'll name the policy from a small table indexed by its enum value: regular, accessory, prohibited. That assumes the enum's order matches the table, which I should check in the application header. Each item line gives the length through `formatNumber`. It gives the image by its quoted `imageName`, or "none" when the button has no image. I'll print the scaling as its integer value instead of inventing names for it. The action is likewise shown by its quoted name or "none". For the mouse mask I test LeftMouseDown and LeftMouseUp and join whichever are set, giving "down", "up", "down,up" or "none". The function dereferences `button()` without a null check. That is probably fine for sim items, but it is worth confirming. The items come back oldest first, and the print order follows that.

While I'm here, I'll rewrap the long `for` line in `dumpDisplay` and the return in `dumpCamera` with no change in behaviour. The header declaration must include the application and status-bar headers. The runner dispatches `DumpStatusBar` with the current activation policy. A scenario test should click the status item and then dump, and it should pin `items=1 policy=accessory`, the bar icon name, and `on=down`.